The speed-path frame runner reads the global slice-end probe on its own, and it needs to live next to the wait-stretch code. So callers can't choose which probe a frame uses, and the speed-path code depends on the scheduler. The caller should hand in the probe, and the speed-path side should own the slice-span count that goes with it.

Right now run_frame_speed_paths takes no arguments. It checks the global slice_end_slot to pick run_frame_loop<true> or <false>, and the loop copies slice_end_slot into its local probe. slice_end_span is defined in the scheduler's file, so the speed-path file includes the scheduler header just to reach those globals. I'll make the header declare run_frame_speed_paths(void (*probe)()). It dispatches on probe != nullptr and passes probe on to run_frame_loop, or nullptr in the unchecked case. The only caller I know of, run_frame, passes slice_end_slot, so behaviour should stay the same. That also lets the scheduler include go away.

slice_end_span moves here, declared in the header and defined with its initial value of 1. Its doc comment explains that a call can stand for several slices after a wait stretch. Readers that reached it through the scheduler header probably need to include this one instead. Any other callers of run_frame_speed_paths, including tests, need a look. A test should check that a null probe never fires and that the span stays at 1 outside stretches.